Scans slow down and use more memory than they should on large trees. Every file found goes into a duplicate-record guard, even though most files can only be reached once. Folders reached by more than one route, through overlapping scan entries or a bind mount of an ancestor, are walked again in full. The current-file label also takes a lock and copies a path string for every record. I want each folder walked once and the guard kept only for files that can really turn up twice. Results must stay the same: still one record per file.

Today `walkItem` sends every non-package directory to `parseSubDirectoryForPath`, which walks it with the shared `DirectoryReader` and never asks whether that folder was already walked. Duplicates are stopped only at the record level. `createAndAdd` looks up each existing file's device/inode pair in `dictAllFilePath` and inserts it there. So the set grows to one entry per file in the scan, and a folder reached twice is still read entry by entry a second time, even though every record it yields is thrown away. On top of that, `setCurrentPath` takes `labelsMutex` and assigns a `QString` for every record, both during the walk and in `filterNodesWithSizeAndMd5`.

I want to remove the repeated walks at the folder level. I'll add `walkFolder`, which takes the status the caller already has and returns early if the folder's identity is already in a `walkedFolders` set. `walkItem` passes its status straight in, and `parseSubDirectoryForPath` reads the status and forwards it. A folder whose status could not be read is still walked, because it has no identity to check.

Once folders are unique, a plain file can be met twice only in three cases: it has more than one hard link, it is a bundle (a directory treated as one item), or it is itself a scan entry that some walked folder also contains. For that I need `linkCount`, so the statx call must request `STATX_NLINK` and fill it in. For the third case, `watchScanEntries` runs before the walk. It records the identity of every active, non-excluded entry that will not be walked as a folder. `createAndAddToArrayFileNodeForPath` records its file's identity too. `createAndAdd` then checks and inserts into `dictAllFilePath` only when one of these three conditions holds. I considered keeping the full guard and only adding the folder check, but that would still cost one set entry per file, which is the memory I want back. `walkedFolders` and `watchedFiles` are cleared together with the other guards once the walk ends. It is probably worth checking how reliably each supported filesystem reports link counts, because the dedup of hard links now depends on them.

For the progress label, I'll store an atomic pointer to the current record instead of copying its path. `progress()` reads the pointer under `labelsMutex` and takes `filePath` from it. Records keep their address when their `shared_ptr` is moved into `arrFileNodes`, so the pointer stays valid. Before the records can go away, `keepCurrentPath` swaps the pointer for null under the same mutex and copies the path into `currentPath`. It runs after grouping in `parseAllPath`.

Tests should cover a parent and child given as overlapping entries, a bind mount of an ancestor, hard links inside one tree, a single file given as an entry that also sits inside a walked folder, and a bundle reached both ways. Each case must still yield exactly one record per file. A test should also check that the progress label still shows the last path after the scan finishes.